The settings code addresses the kernel's settings tables by bare numbers and copies fixed byte counts written as literals at every call. The sizes file uses 9, 10, 13, 14, 15 and 19 with 192, 12, 4 and 64 bytes, plus 384 for the text-size table. The header already lists the sizes, but callers repeat them by hand. If a table number or an in-memory array size drifts, the code still builds and silently copies the wrong bytes. The table numbers should have readable names, byte counts should come from one place, and any mismatch with the memory tables should fail at compile time.

Today `LoadLineSizes` and `StoreLineSizes` copy between the memory tables and `E_SysTable(n)` with literal numbers and literal byte counts. Airgaps use table 10 and 12 bytes, pad sizes use table 9 and 192 bytes, bus and wire width use 13 and 14 with 4 bytes each, and line widths use 15 and 64 bytes. The store side also writes the clamped wire width plus 20320 into table 19. The text-size table copies 384 bytes through `DB_TextSizeTable()`. The only guard is a `static_assert` on `gPadSizesK` being 192 bytes and 32 `TextSizeRec` being 384 bytes. Nothing checks the airgaps or line widths against what the kernel expects.

The shared header already has `kSysTableBytes` and `kTextSizeTableBytes`. The only description of which number means which table is a comment. So the authority on sizes exists, but nobody reads it. I will turn that comment into an enum of table numbers in the header and have every caller index `kSysTableBytes` by those names. Other settings files do the same thing: grids and snaps, colours, palette and layers. The grid file's `GridTable` carries its own `bytes` field, which can go once the size comes from the table number.

I could instead take each count from `sizeof` of the destination. I prefer the kernel's size as the count, with a `static_assert` that each memory array matches it. A `sizeof`-driven copy would quietly follow a resized array and read or write past the kernel table. The assert makes that a build error instead.

The awkward case is `gLineWidths`. It is copied starting at element 1, so the check has to be `sizeof(gLineWidths) - sizeof(gLineWidths[0])` against the line-widths size, not the whole array. `gAirgaps` and `gPadSizesK` compare directly. Bus width, wire width and the local `wirePlus` are single `int32_t` values with 4-byte tables, so I leave them unasserted. The clamp on `gWireWidth + 20320` stays as it is. The text-size assert moves to `kTextSizeTableBytes`.

Separately, every Load/Save entry point tests `gOptCurrent != 0`. I will replace that test with a named query from an option-scope header, so callers stop reading the global directly. This file should then need the scope header instead of `option_store.h`. Before dropping the old include, I still need to confirm nothing else here uses it. The colour and layer files probably keep `option_store.h` alongside the new include. In the layer file, the mask read touches only the first 4 bytes of a 32-byte table, which deserves a comment so the count is not "fixed" to the full size.

Behaviour should be byte-for-byte identical, since every name maps to the number it replaces and every looked-up size equals the old literal. A test should round-trip each table: store, clear the memory copies, then load, and compare. It should check that `gCondSizes` is rebuilt from airgaps and pad sizes, and that the table for the wire width plus 20320 holds the clamped value, including near the `int32_t` maximum. It should also cover both branches of the options-current check. The new static_asserts cover the size agreement at compile time.